The designer's main window has a File > Import command, but it does not run the import wizard over the current document. Choosing it should save the page being edited and then open the wizard. With a document open, the imported questions go into that document. With none open, the import starts a new unsaved document, named after the source and saved beside it. The one exception is an exam-file source, where the new document gets the bare name so that saving never overwrites the source. Progress, warnings and errors should appear in the main window.

The wizard form can already parse a source and end in DoImportStart. Nothing ties it to the main window's exam file, though, and I want the main window's action to stay a one-liner. So I'll put a free function next to the wizard that takes the main form. It calls SaveCurrentItem first so that pending edits are not lost. Then it builds the wizard with the document's style. When a file is open, it hands the ZEL step that file's type. The real work goes into OnMakeImportLink. That hook works out the new file name from the source's complete base name plus ".zel". It keeps the source directory unless the import type is itZEL, where the bare name keeps a later save away from the source. The hook then calls the exam file's ImportIntoDocument, which chooses between the existing and the new document and passes that flag on to MakeImport.

Hooks route warnings and errors to ShowWarning and ShowError against the window. They also drive the window's progress bar if it has one. After the import the bar goes back to 0 so it doesn't keep showing the last percentage. ImportIntoDocument also needs a look for failure handling. A failed new document has to be closed again, and the tree's update count has to be unwound.

A modal exec() can't be driven from a gtest. So I'll add a replaceable runner: a static std::function that is used instead of exec() when it is set. The test sets it, walks the pages, and clears it afterwards. The test should trigger acFileImport on a fresh window with a text source. It should check that the result is a just-created document that needs saving and is named Networking.zel in the source directory, with one exam of two questions. It should then import again and check that the name is unchanged and the question total is four.